The FTP engine joins every name a client sends (for CWD, MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM and transfers) straight onto the home folder and current directory. A session that offers virtual folders, such as aliases onto other real folders or folder shortcuts, therefore cannot present them: the client never reaches the folder it is shown. Separately, PASS must be answered inside the authentication callback, so an owner that checks credentials on a worker cannot reply later. I want sessions to decide how client names map to real paths, and owners to answer a login asynchronously without the session reading further commands in the meantime.

Right now each command handler computes its real path itself with BuildFilePath(client.HomeDir, client.Directory, params). CWD does the same and passes the result to SetDirectory, and on a refusal or exception it puts the old value back by assigning client.Directory directly. JoinAndValidate and MapTransferPath use the same join. The path policy is therefore scattered through the server and tied to one rule: stay under HomeDir. A session that maps part of its tree elsewhere, like the new connection class that resolves aliases and shortcut files, has no single place where it can step in.

I am moving that policy onto the control socket as virtual methods. These are MapClientPath for a name, ChangeDirectory and RestoreDirectory for CWD, and ClientPathOf for the reverse view. The base versions do exactly what the handlers did before, so the default engine's behaviour stays unchanged. Every handler then asks the client for the path instead of building it. Restoring goes through a virtual too, because a session with virtual folders probably keeps more state than the Directory string, and a plain assignment would leave that state out of step.

I considered adding more server events instead, but the mapping belongs to the session's view of its tree. It also has to apply to every command, including ones the owner never hooks, and a virtual on the session fits that better than an optional callback.

The mapper needs to know whether the target must already exist. DELE, RNFR, RMD, SIZE and MDTM name something that should be there. MKD, RNTO and uploads name something about to be created, so a walk that resolves shortcuts part by part must not fail just because the last part is missing. PathUse carries that intent, and JoinAndValidate and MapTransferPath gain it as a parameter. SetUpUpload, and whatever calls MapTransferPath for retrieval, has to pass the right value; I still need to check each of those call sites. MapClientPath may throw, so I need to see which handlers call it inside a try. CWD and MKD do. For RMD, SIZE and MDTM the path is mapped before the empty-parameter check, and I should confirm how a throw there gets reported.

For login, CmdPASS keeps calling OnAuthenticate. If the owner called DeferLogin from inside it, the socket holds commands and PASS returns without an answer. The state change and reply move into LoginOutcome, so the immediate path and CompleteLogin share them: a failure returns to waiting for a user code with 530, and a success sets ftpcReady, moves to HomeDir and sends 230. CompleteLogin does nothing unless a deferral is pending. Otherwise it clears the flag, sends the reply and releases the held commands. DeferLogin ignores a second call, so holds stay balanced.

Tests should pin down several things. With the base session, paths and replies are the same as before. A CWD the owner refuses returns to the previous folder, and one whose mapping throws gives 501. A deferred PASS sends nothing, and commands pipelined behind it are not processed until CompleteLogin. CompleteLogin then yields 230 or 530 with the right state. A stray CompleteLogin without a deferral is a no-op. A mapper subclass should receive Create for MKD and RNTO and Existing for DELE and RNFR.